When a viewer window closes while its RFB handler thread does not end within its bounded wait, the thread is left running. The handler keeps writing into the view's framebuffer record, which is owned by a view that may already be gone, so the process can crash on window close. The handler and its decoders must keep that record alive for as long as they can still touch it.

Right now RfbHandler takes a raw RfbFrameBuffer pointer from the session, which gets it from mView->frameBuffer(). It hands that same pointer to its child RfbEngine. The session destructor already covers the case where the thread will not end: it gives the thread and the handler to the thread itself, to be released once it finishes. But nothing keeps the framebuffer alive for that handler. After the window and view are destroyed, the left-running handler dangles.

I will make the handler hold a std::shared_ptr<RfbFrameBuffer>, passed in by the session, which the window now gives a share of. The engine still gets a plain pointer through mFrameBuffer.get(), so its constructor stays as it is. That means the engine must not outlive the handler's share. Qt deletes children after the members are destroyed, so by then mFrameBuffer would already have released the record. To avoid that, the handler's destructor should detach the transport from the engine and delete mEngine explicitly, before the members go.

A test should pin down two things. The record survives the view when the thread is left running. Destroying a handler whose thread never ran leaves no access to the record after it is released.